Every reply body, errors and redirects included, is read in full up to the general 64 MiB reply limit. An error or redirect body is only used for a short message, so the transport should keep just a small head of it and keep memory use low.

Today the header promises one bound, kMaxReplyBodyBytes (64 << 20), for every reply. A reply with a status of 300 or more is treated like a successful one, so a 4xx, 5xx or redirect answer can pull up to 64 MiB into memory. Its body is only decoded into an ErrorResponse, or thrown away when a redirect is followed, and the echo of store text elsewhere is cut at kMaxEchoedStoreText anyway. So I add kMaxErrorReplyBodyBytes at 64 << 10 and document that only that much of such a reply is read and kept. I keep a head instead of refusing the reply because the Code and Message usually sit at the start of the error document.

The transport's reading code still needs a look so that it honours the new cap. The unread rest of the body must not be drained, which means that connection cannot go back to the pool. A truncated XML body may then fail to parse, and the error path should probably still produce a usable message in that case. Tests should pin down three things: a 500 reply larger than 64 KiB yields exactly 64 KiB of body, a 200 reply of the same size is kept whole, and a redirect's oversized body is cut the same way.